The panel object carries its own device-name dictionary and parameter dictionary as private members and hands out mutable pointers to them. Every text-frame builder reaches into the panel for both. The dictionaries are shared lookup data, not panel state. Keeping them inside the panel ties the panel's header to protocol headers and makes it awkward to give a panel a different set of names, or none at all, for example in a test. The panel should stop owning them. It should be told which device names to use, and name nothing if it is never told. Parameter names should come from the table the frames are written into.

Right now CPanel holds a NameDictionary and a ParamDictionary by value. GetNameDictionary and GetParamDictionary return non-const pointers to them, and the panel's header declares the free function GetDevTextName. That function looks up a type and subtype pair and returns "NoNameDevice(CCadrCollect::GetDevTextName)" when the dictionary has no entry. Every collector dereferences those pointers: the change, board, lost-device and instrument handlers, AddModifiedParam, the not-ready builders, the gas-channel frame, and the shared AddParamEntry and GetElementTextName helpers. So the panel is doing the dictionaries' lifetime management for code that only reads them.

I split the two dictionaries differently because the callers differ. Parameter names are needed only while entries are being written into a TextCadrTable, and every one of those functions already receives the table. So the parameter dictionary should come from the table through table.Params(), and the panel drops any tie to it. Device names are different. GetElementTextName receives only the panel and the element, with no table. Moving device names onto the table would mean threading the table into paths that have none. So the panel keeps a non-owning reference to a NameDictionary, set with SetDevNames and read as const through GetDevNames. Passing the dictionary as an extra argument to every collector would also work, but the churn would be large, and it would push a decision the application makes once at startup onto every call site.

GetDevTextName moves out of the panel's header. It belongs beside the dictionary it reads, so the collectors include the name-dictionary header under services directly. The protocol NameDictionary and ParamDictionary includes come out of the panel's header. I still need to check for places that got those types only through that header and add their own includes.

The unwired case matters. GetDevNames returns a function-local static, empty NameDictionary when nothing is set, instead of failing on a null pointer. Every lookup then misses, so a bare panel should produce the "NoNameDevice" fallback text rather than crash, provided the relocated GetDevTextName keeps its current behaviour. The panel now stores a pointer, so whoever calls SetDevNames must pass a dictionary that outlives the panel. Handing it a temporary would leave a dangling reference. I need to find where the application builds the panel and make sure it wires in the long-lived dictionary that the loader fills. Otherwise real output quietly turns into fallback names. Returning const also means no caller can edit the names through the panel any more. If anything did, it has to go to the dictionary's owner instead.

Beyond this file, the same substitution applies in the not-ready builders (vaporizers, taps, detectors, single thermostats, thermostats), in the gas-channel frame, and in the shared helpers AddParamEntry and GetElementTextName. A grep for GetNameDictionary and GetParamDictionary should come back empty once I'm done. The private members and the old definition of GetDevTextName in the panel's source file go away.

Tests should pin down three things. First, a panel with no device names yields the fallback string for an element name. Second, after SetDevNames with a dictionary holding a known type and subtype pair, the frame entry carries that short name, and changing the dictionary's contents afterwards shows up through the panel, which proves it is not a copy. Third, parameter names and type letters in a collected board or instrument entry follow the dictionary the table carries, independent of the panel.